Text holding a character beyond the basic plane, such as an emoji, draws as two missing-glyph boxes, one for each UTF-16 unit, and measures two advances. It should draw as the font's single glyph with one advance. When an edit breaks the pair apart, each unit should go back to showing on its own.

Right now every character item builds its glyph from its own UTF-16 unit, so a high and a low surrogate each fall back to a box. The pair has to be recognised after the units' glyphs exist. I'll reuse the ligature-part machinery rather than merge the two characters into one item. Keeping both items preserves indexes, selection and undo. The units' own glyphs ride along as the parts' originals, so DropBrokenLigatures restores them when the pair is split.

The head gets the code point's outline and advance. The tail gets no outline and no advance, and a new continuation flag tells layout to skip letter spacing for it. The layout code still needs a look to make sure it honours that flag.

Some pairs should stay as they are: those spanning two font runs, those already joined, and those already part of a ligature. Because a pair can straddle either end of the edited range, I widen the range by one on each side. The call then has to go everywhere glyphs get built: InsertString, SetSelectionCharsFormat, BuildAllGlypths and the font-face undo.

A test should check that the ink of U+1F600 matches the glyph's outline box.